The main window class, still named TForm1, is one oversized class. It builds every control, mirrors the settings model into the panel, applies the panel rules, handles the file-name fields, runs the encoding job with its console and progress, writes the players and HTML pages, and serves the help links and option files. Its header lists dozens of raw widget pointers and slots with names like Button1Click and Label4Click. Nobody can test or change one concern without touching all of them. The window should keep only its own role and give the rest to focused parts. Its public behaviour must stay the same.

Today TForm1 derives from QMainWindow and owns everything itself. It holds an array of control pointers indexed by kWindowControls and an array of menu entries indexed by kMenuEntries. It also holds named shortcut pointers such as Edit1, Edit2, Label4, CheckVideo, ComboBoxVT, Preset and Panel2, plus a QSet and a QHash for digit filtering and typing limits. Beyond that it owns the TempDir, the UrlOpener, the DialogChooser, the ConsoleWindow and the EncodingJob, and the busy and closing flags. Around thirty private slots cover every click, and an eventFilter implements PadTopKeyPress. The header alone shows how tangled this is: the job, the panel rules, the publishing of players and pages, and the help links all share one object's state.

I want to split it along the lines the slots already suggest. The settings-panel rules (CheckVideoClick, ComboBoxATChange, PresetChange, PanelColorClick, bindSetting, showControl, filterDigits) go to a SettingsPanel. Edit1, Edit2 and their buttons go to FileNameFields. The encoding job, busy state, console, progress and result line go to a JobPanel. Player1, Player2, ForPlayer and HTMLCode go to a Publisher, which takes a callback for the HTML editor so that the editor stays lazily made by the window. The help menu, ButtonOption, ButtonHelp and the Label6 link go to a HelpMenu. Control creation and lookup move into a WindowControls object. The temp dir, URL opener and dialog chooser move into a WindowServices object that every part shares. Splitting by concern this way keeps each part's state private. Splitting only the build step, or only the job, would still leave the panel rules and publishing coupled through the window's members.

Construction order matters because members are initialised in declaration order. m_services must come first, then m_model, then m_client, then m_controls. m_controls needs the client area, the menu bar and m_model->settings() when it is built, so I declare them in exactly that order. I make the client-area setup a free helper so that it can run in the initializer list. The panels are then created in the body in dependency order. JobPanel and Publisher need FileNameFields, so that object is created before them.

I also rename things to ordinary names. TForm1 becomes MainWindow, TForm2 becomes AboutBox and TForm3 becomes HtmlCodeEditor. ClearResult, CommandOptions and CommandLine become camelCase. The window's object name stays "Form1". The widgets keep their object names, such as Edit1, Label4, LabelProgress and CheckVideo, because tests find them by name. Public accessors still exist and now forward: dialogChooser() and tempDir() go to m_services, setUrlOpener wraps WindowServices::UrlOpener, and commandOptions and commandLine probably forward to JobPanel. openDroppedFiles loses its inline call to WMDropFiles and gets a definition in the source file.

There are edge cases to watch on close. JobPanel needs a closeDown that stops a running job silently and closes its console. The window's closeDown must call it, and the temp folder must still be emptied. The encoding test checks that no entries are left in the temporary folder after cleanup. Clearing the result has to disable the HTML page items again, so the JobPanel's resultChanged signal probably has to reach the Publisher. The language switch (chooseFrench, chooseEnglish, applyLanguage) stays in the window, because it spans every part.

Other files must move too. The source file needs to build the panels, and every test that names TForm1 needs updating. A shared TestWindow helper with show(), and an encodeNow() helper, keep the tests from clicking Label4 by hand. The tests should pin down the following: that the window still answers to its object names, that the bad-input checks still show one message box with the same text, that the job's progress label fills while the job runs, and that closing the window leaves the private folder empty.